Only minute-bar files are built safely today: they are written under a hidden temporary name and moved into place when done. A new tick file is written straight at its final path, so a run that is killed halfway leaves a half-written tick file that later runs and scans treat as finished. Tick files should get the same protection. A new tick file should appear under its real name only once it has been fully written, and leftovers from killed runs should be cleaned up.

The building-name scheme lives in the minute-bar store helpers now. `building_prefix` makes the hidden `"." + file_name + ".tmp-"` prefix. `building_name` adds the current pid to it. `remove_abandoned_builds` lists the directory and unlinks every entry that has the prefix and whose suffix parses as a pid (via `builder_of`) that `abandoned` judges dead, meaning `kill(pid, 0)` fails with ESRCH, or that is this process's own pid. A non-numeric suffix gives 0 and is left alone. An ENOENT from `unlink` is tolerated, and a listing error throws. The tick appender has to do the same thing. Copying the code would let the two copies drift apart, and pulling in the minute-bar header only to reach these helpers mixes concerns. So I am moving the helpers and their declarations into a store header and source of their own, and both appenders include it. The behaviour stays the same.

On the tick side, `building_name` takes the directory and the bare file name. So `tick_file_path` becomes a name-only function, and the caller joins the path itself. The try/catch that reports failures also gets factored into a small wrapper, so that the rename can still happen after a caught failure, which keeps what was already written. The minute-bar appender probably only needs the new include. Tests should cover several cases. Leftovers of a dead pid are removed. A live other process's build is kept. Non-numeric suffixes are ignored. A new tick file appears under its final name only after it is closed, including after a caught failure.